Weight-and-balance moments go wrong for heavy loads far from the datum. Each station's and tank's moment, weight times arm, is clamped to the signed 32-bit range before it is summed. A 90000 load at arm 30000.5 should contribute 2700045000, but it is silently held at 2147483647. The ZFW, ramp, take-off and landing moments then come out wrong, and so do the centres of gravity. Individual moments should stay whole beyond 32 bits, absurd arms should still never overflow the sums, and the existing truncation behaviour elsewhere should stay as it is.

The loading sheet already accumulates zfwMoment and the running moment in ComputeWeightBalance as int64_t. The take-off step even goes through TruncHeld, which clamps to its own kLimit before calling TruncToInt64. The per-item terms are the problem. PrepareLoadingSheet computes s.weight * s.arm, the ramp loop computes t.weight * t.arm, and the landing loop computes t.burn * t.arm, and each result goes through TruncToInt32. That function truncates and then clamps to the 32-bit range. So the wide accumulator never sees anything wider than 2^31-1 per term, and every product past that limit is held with no warning.

Removing the clamp outright would let a nonsense arm like 1e300 saturate to the int64 extreme, and a few of those added together would overflow the signed sum. So I want a helper, MomentOf, that truncates through TruncToInt64 but first holds the product within 2^50. Thousands of terms at that bound still sum well inside 2^62. It mirrors the shape of TruncHeld. Weights stay 32-bit because the subtraction of the taxi fuel is still meant to be held.

I also want to rename TruncToInt32 to TruncToInt32Held. The name should say it clamps, so that nobody reaches for it again for a value that must stay whole. That means updating its declaration and definition, RoundHalfUpInt32, the fuel plan total, the graph weight labels, and the taxi weight subtraction here. None of those change behaviour. A test should pin down the exact 64-bit ZFW moment and ramp moment for products just past 2^31, with the landing moment equal to take-off minus the exact burn moment and the CG derived from the whole sum. It should also check that two +1e300 arms and one -1e300 arm give exactly 2^50.